Rendering a file through the plug-in is limited today. There is no way to see what a setting typed in display units turns into, or what the plug-in then shows for it. The settings of a render cannot be saved as a preset. The plug-in can only run at the file's own rate, so its aliasing cannot be reduced. The render command should offer all three.

RenderOptions now holds the input, output, plugin, plot path, plain ParameterSetting values and a few flags. renderFile builds a single LayoutSession straight from those. To report typed settings, the options must keep each setting's typed text next to its resolved value. I will store them as TypedSetting from DisplayUnits.h rather than add a parallel string list, since the analyze command already uses that type. The plain parameters stay as they are, so callers such as the demo keep working.

savePreset is a path where empty means none, the same as plot. checkOptions must reject a preset path that would overwrite the input, the output or the plot. oversample defaults to 1, meaning no change. A test should pin down three things. Oversampled renders rescale SlewLim through settingsAtRate. The saved preset holds the settings as given, at the file's rate, not the rescaled ones. A typed setting is reported with its value and the plug-in's display.